On a translation's tab, the side panel does not describe the translation. Its duration, speaker count, segment count, speed and speaker rows with their shares come from the original. The header and the export, by contrast, describe the translation, so the two disagree once the original's speakers change. The translation's speaker list also leaves out unnamed speakers that appear only in its segments. The panel should match what the tab shows.

Today activeSpeakers() builds a translation's list only from translation->speakers(), the stored entries. Only named or coloured speakers are stored, so an unnamed speaker who still speaks in the translation's segments is missing. loadSpeakers already has the right rule: take the stored speakers, then add any ids the segments name that are not stored. I'll pull that rule into a static speakersOf(const Transcription&) and use it in both places, rather than write a second copy. speakerStats() reads m_state.result(), which is always the original. So after segments are reassigned on the original, the translation's shares and figures drift.

I'll add shownResult(), a pointer form of activeResult(). It returns the shown translation on a translation tab, otherwise the state's result, and null when there is nothing. activeResult() copies from it, and speakerStats() uses it without copying. The pipeline test should now expect two speakers on the translation tab: id 0 with no name, then Bob. A window test should reassign the original's segments and check that the side panel's figures and rows still agree with the translation's header. The header comments need updating too.